When a layout cannot be loaded, callers only get nullptr. They cannot tell a layout that does not parse from a work folder that is full or read-only, where the tree or status file cannot be written. Users are then told their layout is broken when the disk is at fault. Callers need a way to tell the two apart.

Today loadLayout removes the old tree file and calls dotfront::parseDotFile, which answers only 0 or 1. Any failure returns nullptr. That covers an unreadable layout, a syntax error, and a status or tree file that cannot be written. The dot front end now has parseDotFileOutcome, which returns a DotParse value. I will call it instead of parseDotFile and pass the write failure out through an optional bool* cannotWrite. It defaults to nullptr, so existing callers compile unchanged and still get nullptr on any failure.

Returning the enum itself would make every caller handle four cases. One flag covers the only distinction callers need now. The flag must be set on every path, including false on success, so a caller's stale value never survives. When the tree parses and the file is written but the XML fails to load, the result is still nullptr with the flag false.

Tests should check two things. Parsing into a read-only work folder should return nullptr with cannotWrite true. A layout with a syntax error should return nullptr with cannotWrite false.